The tolerance command makes the user say whether PROJECT is plain store text or the coded form. Without --plain, a plain project file is not read as plain. It should accept either form of project file with no flag, the way a user expects. --plain should still be accepted so existing scripts keep working, but it should not be required.

Right now ToleranceLine carries a plain flag that parse copies from the parsed command line. RunTolerance passes it to LoadProjectInput, so reading the project depends on the user picking the right form. The bench helper also passes an explicit coded=false to LoadProjectFile. That suggests the loader now works out the form by itself, or is about to, and the caller's hint is just something the user can get wrong. Mapping the flag onto the new call would keep it pointless. Instead I drop the plain member and call LoadProjectInput with only the command name and path. The shared option parsing still has to accept --plain so old invocations don't fail with exit status 2. I'll check that it still does. The help text then says the option is accepted but not needed.

A test should pin down that a plain file given without --plain is read as a project. The existing broken-project case does this once I remove --plain from it. Without the flag it should still exit 1 and report "Error: driver 1" on standard error, and not fail to read with status 2. It is also worth checking that a coded project still loads and that passing --plain still works.